The catalog file uses small pages, so a folder listing of hundreds of bytes to kilobytes often spills across pages, and a large catalog takes many more read and write calls than it should. New catalog files should use larger pages; existing files keep theirs.

Today CatalogStore::Open, for a file without the current schema version, switches it to write-ahead mode, creates the schema and stamps user_version. It never sets a page size, so the default applies. I want new files to use 16384-byte pages, which hold most listings whole and cut the calls needed for a catalog of half a million entries to about a quarter. The page size has to be set before journal_mode = WAL, because after that it no longer takes effect. So it goes first in the `!current` chain. A file that is already current keeps the page size it has. I set no page size for it, since I don't want to rebuild it.

The bound test SaysWhenItsBoundIsReached opens the store with a 64 KiB bound. That is only four of the new pages, and a fresh file's schema probably fills most of that, so the test may hit Full right away and fail the written > 1 check. I'll raise the bound to 256 KiB, a few pages, and keep it in one constant. The test should still check that a write returns Full, that Bytes() stays under twice the bound, and that more than one batch gets written.